The schedule window group (the plan list and plan editor shown on the "业务管理" page) is wired directly to the concrete main window class, as are the contact, account, time-analysis and chart-analysis groups. That makes each group drag in the whole main-window header and its internals, and nothing can be exercised without a full main window. The schedule group should depend only on the few hosting operations it actually uses. It must keep working as before: it opens the list with the file area shown unless the user closed it, swaps between list and editor on the same page, and focuses the editor's date field.

Today ScheduleWindows::of looks up an existing instance among the direct children of TfrmMain by object name and otherwise creates one parented to it. The constructor parents TfrmPlan and TfrmPlanNew to the main window, hides them, calls setScheduleWindow on the main window, and connects editorRequested and listRequested. openList prepares the plans, calls showFileAreaUnlessClosed and host on the main window, and points the file area at plans. The only main-window features the group needs are hosting a window under a page name, the file-area toggle and a parent widget. The sibling groups are moving to a Shell interface that offers that and more, with windowParent() as the QObject and widget parent, so I am switching this file to the same shape instead of inventing a different abstraction.

The lookup by object name among direct children has to keep working. So both the singleton object and the two windows get shell.windowParent() as their parent, and findChild searches that same object. If the parent and the searched object ever differed, every call would quietly create another group and two sets of windows. Ownership stays tied to that parent's lifetime, as it is today.

The setScheduleWindow call cannot stay, because it reaches into the concrete main window. Whatever relies on the main window knowing the schedule list, probably returnToSchedule as used by the other groups, needs a look, and the registration has to be made elsewhere, likely where the main window implements Shell. A test with a fake Shell should check three things: calling of twice returns the same instance, openList hosts the list under "业务管理" after the file-area call, and editorRequested hosts the editor and focuses its date field.